The whole run of the game (building the form, loading it, running the message loop, and releasing everything when the window is unloaded) lives inside main() on the SDL platform. Tests cannot drive that same sequence on the virtual machine. The run should be reachable from tests, with main() left as a thin wrapper.

Today main() builds an SdlPlatform, then ProgramObjects and a MainForm. It returns 1 if Form_Load fails, then runs the message loop. When WindowUnloaded is thrown, it calls ReleaseAudioAndInput and Form_Unload with a zero cancel. Any RuntimeError is printed to stderr and gives 1. All of the loop and teardown logic is tied to the concrete SdlPlatform, so a test on VirtualPlatform can only call Form_Load by hand and never sees the shutdown path. I'll move everything after the platform is built into a shared RunGame that takes a Platform&. It also takes an optional callback that sees the MainForm before it loads, so tests can hook on_error.

main() then shrinks to building the platform and returning RunGame's result. It keeps the RuntimeError catch and the ProgramFolder() setup. The using-directive goes in favour of qualified names. The loop call becomes platform.window().RunMessageLoop(), since the Platform interface probably exposes the window that way. The includes for the sound bank and the form move out with the logic.

Tests should pin three things: the return of 1 when Form_Load fails, 0 after an unload, and that audio and input are released before Form_Unload.